The header comments describe the save-dialog continuation as always running as a new task of the task runtime. That is no longer true: when the user picks a destination or cancels, the continuation runs on the dialog backend's own thread. Only a closed channel goes through the runtime. The documentation needs to state where `then` actually runs, so that callers don't assume the wrong threading.

The file comment says the waiting side runs "as a new task of the task runtime" for all three outcomes. The comment on `ask_save_destination` likewise promises `then` runs "on a task of the runtime". The real behaviour splits by outcome. A destination or a cancellation is delivered on whichever thread the dialog's answer arrives on, which is the backend's own thread and never the main one. A channel closed without a value, because every sender was dropped unsent when the panel could not be shown, is still scheduled as a new runtime task. I am rewriting both comments to give that split rather than a single blanket claim.

For `ask_save_destination` I am promising only "off the main thread". That is the one guarantee that holds in both paths, and it is the one callers need, e.g. to know they must hop back before touching UI. The queueing note stays unchanged: the panel waits behind one already open, and the channel closes when too many are waiting. Callers of `then` probably need a look to make sure none relies on running inside a runtime task. A test should pin that `then` never runs on the main thread, and that the closed-channel outcome still arrives.